On the failure and cancellation paths of reading and opening a project file, the result is held in a const local and then returned. Because it is const it gets copied rather than moved, string name included. These paths should return their results without the needless copy and behave exactly as before.

In Form2::Read_File, the catch branch builds a const project::FileResult from ReadFailure(e), passes it to ShowFileError, resets Loading, and returns it. In OpenProject, a const FileResult with status Cancelled and an empty name is made up front, probably to be returned from several early exits. A const local cannot be moved from. When the compiler does not elide the copy, which is likely in OpenProject with its several return paths, return falls back to copying the whole struct, string and all. Dropping const on both locals lets the implicit move on return apply.

I could return ReadFailure(e) straight away, but the value has to reach ShowFileError first, so keeping the named local is simpler. I should check that ShowFileError takes the result by const reference or by value, so a non-const argument still binds the same way. I should also check that nothing in OpenProject modifies cancelled before it is returned, now that const no longer guards it. Behaviour must not change. A test should confirm that a failed read still returns the failure status and message and that a cancelled open still returns Cancelled with an empty name.